Some malformed input makes the PDB reader throw (the fuzz target found such bytes). That exception is not caught today, so it can escape molecule reading. Reading should end cleanly at the bad molecule, report that it stopped early, and keep what was read before.

Today ReadMolecules loops over conversion.Read until the stream ends or a read stops moving forward, and nothing around that loop catches exceptions. Some readers throw on malformed bytes, for example a number field that holds none. When that happens the exception leaves ReadMolecules and probably takes the whole conversion down with it. I will move the loop into a helper and wrap the call in a catch-all. A catch-all fits because the thrown types vary by reader. When it fires, I set a new truncated flag on ChemRead and keep the count and atoms gathered so far. Only the molecule that threw, and any after it, are lost.

The command side then has to tell three cases apart. A zero count with truncated set is a malformed molecule, not "no molecule". An index beyond a truncated count should name molecule count+1 as malformed. If the chosen molecule was read but reading stopped later, that is only worth a warning. The test reads the fuzz corpus file, drops its "@pdb\n" prefix, and checks that truncated is true and moleculeCount is 0.